Proposing the next day number still shows the common error box from deep inside the core routine. That makes it hard to test, and it means a non-UI caller cannot decide how to report a failure. The proposal should only report what went wrong. The window that displays the number should show the common error message, as the lunar line and the settings reads now do.

Today the header offers two ways to get a number. GetNextNo wraps ProposeNextNo: on failure it calls ShowErrorMessage and returns an empty string. ProposeNextNo does the same work without the box. Keeping both leaves a path where core code pops a dialog, and the tests have to count boxes in FakeMessageService. I am dropping GetNextNo and the MessageService include from the implementation, so ProposeNextNo is the only entry point. Its comment will say that `next` is empty after an error and `error` says why. I am marking it and NextDayNumber [[nodiscard]] so the compiler warns when a caller ignores a failed proposal. This matches what GET_NL, the settings reads and PasswordChange are moving to.

Any window that called GetNextNo now has to call ProposeNextNo itself and show the message on failure; those callers still need a look. The test's helper builds on ProposeNextNo. For a broken stored number such as "20261207-X-Y" it should expect an empty result with error number 13. For a dropped table it should expect an empty result with the error set and no message shown.